Every benchmark source file carries its own nearly identical main() that sets up a Qt application object and drives Google Benchmark. These copies have already drifted apart: some force the offscreen platform, some use QCoreApplication, and one skips the application object and Shutdown entirely. Benchmarks should start up the same way everywhere, from one shared entry point.

Right now this highlighting benchmark ends with its own main(). It sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Other benchmark files have their own versions. The document and restyle benchmarks copy this one. The startup, project-group and settings benchmarks use a plain QCoreApplication with no platform override. The PHP one creates no application object and never calls Shutdown. Each fix to startup has to be made in every copy, and the copies no longer agree, so I want to delete them all and have a single main live in one place.

Because the copies differ, the shared entry point has to work for all of them. QApplication with an offscreen default is probably the safest choice. The core-only benchmarks would then get a GUI application object they did not have before, and someone should confirm that this does not change what they measure. The build setup will need a look so that every benchmark target links the shared main and not benchmark_main or nothing at all. The check that matters is that each benchmark binary still links, still starts headless when QT_QPA_PLATFORM is unset, and still runs its registered benchmarks.